Making staged files durable always tries a whole-file-system syncfs first, and only falls back to per-file and per-folder fsync when that fails. There is no way to ask for the fsync path, so it is hard to exercise in tests, and there is no way to avoid flushing an entire file system when only a few files matter. A process-wide switch is wanted that turns the syncfs attempt off and on.

Today FileSystemSyncs::sync calls ::syncfs once for each device not yet seen in the batch. On success the device goes into synced_, otherwise into unsynced_, and callers then fsync each file and folder for unsynced devices. The fsync fallback only runs when syncfs fails, which on an ordinary Linux file system rarely happens. So it is largely untested, and callers cannot choose it. I'll add a free function, allow_file_system_syncs(bool), declared in a new tesvane/platform/file_system_syncs.h, that stores into a file-local std::atomic<bool> defaulting to true. sync will read the flag, and when it is false it will record the device as unsynced without calling syncfs, so the existing fallback takes over unchanged. I prefer a global switch to threading a parameter through make_durable, because that signature takes only spans of files and folders and its callers shouldn't need to change.

Relaxed ordering is enough. The flag guards no other data, and a make_durable racing with a toggle may use either value. The flag is read once for each new device. A test should clear the flag, make files durable, and check they still survive. It should also check that setting the flag back restores the syncfs path.